The benchmark's end-of-run summary reports only wall-clock milliseconds per painting pass. On a loaded machine the wall clock also counts time the thread spends waiting for the CPU, so the printed numbers and the "times the graph's pass" ratio between the plain 10M polyline and the graph's pass wander from run to run. This makes it hard to judge whether the tracing work, which now includes block min/max look-ups, actually got faster. The summary should also report the time the thread itself spends computing. The comparison ratio should rest on that steadier figure.

Today `Timed` wraps each iteration in a `steady_clock` measurement and adds up the milliseconds in one `total`. It stores the mean in `meanMs` under the benchmark's name. After `benchmark::Shutdown`, `main` prints each entry against its goal (1 ms for spectrum1024, 20 ms for 10M). It also prints the plain-polyline time and its ratio to the graph's 10M pass. All of those figures are wall time, so scheduling noise from other processes goes straight into them.

I want a second measurement beside the first: the CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll add a small helper that returns the value in milliseconds. `Timed` will then keep two sums and record the CPU mean in a parallel map, `cpuMs`. Why not google benchmark's own CPU column? It counts the whole iteration loop, and it doesn't reach this summary. Sampling inside the existing loop keeps both figures over the same `pass()` call. I'll nest the CPU sample inside the wall sample so that the wall figure still spans at least as much as the CPU one. The painting runs on the benchmark thread, so thread CPU time should be the right scope. If Qt ever handed work to other threads, this figure would miss it, which is worth keeping in mind.

Next, the summary. `show` prints wall and cpu side by side with the goal. The plain-10M line prints both times too. Its ratio switches to `cpuMs["plain10M"] / cpuMs["10M"]`, because a quotient of two noisy wall times is the least trustworthy number printed. The guard still checks `meanMs.count`. That is fine, since `Timed` writes both maps together. A comment on the maps should say which figure to read on a busy machine.

This code is measurement only, so there is no test to add for it. The thing to check is that both columns appear when running with a filter, and that benchmarks skipped by the filter still print nothing. The existing `count` checks keep that behaviour.